The launcher process test and its support code carry more than they need. Two rows of the OneRunPerLaunch table probably repeat outcomes that neighbouring rows already pin down. A helper exists only to build the staged installation path for one fixture. Trim both so the tests stay lean and easier to read, without losing coverage.

OneRunPerLaunch walks a table of rows. Each row has a name, an optional descriptor, an expected parameter, what the plug-in received (null meaning it was not called) and an exit code. The "empty" row sends an empty UTF-8 string with param and expects no call, which looks like the same outcome the "by hand" row already checks. "no Media.ini, by hand" sits next to "no Media.ini" and also expects fixed and no call, so the missing-Media.ini path stays covered by the remaining row. I drop both rows. I keep every row that has a distinct input shape: NUL, not UTF-8, another type, and the crash, abort and hang cases with -1. I should still check that no expectation elsewhere relies on those two names.

In the support library, stagedRoot only appends TRELLIS_INSTALL_ROOT_NAME to a prefix. Its one caller, the fixture's staged(), turns that back into a relative path through QDir. I write "stage/" TRELLIS_INSTALL_ROOT_NAME "/" directly and remove the declaration and definition. The resulting paths should match the old ones exactly, so root() and trellis() keep resolving to the same files.